The station runs unattended through the night, but the operator hears nothing when something important happens. Examples are a rain emergency, including one where the roof could not be closed, or a night that ends or is aborted. The operator should be told through a command they configure. A failing or slow notification must never hold up the station, and test runs on the simulated clock should send nothing.

Today StationState can log, through LogTimed, and save the log, but it cannot tell anyone outside the station. RainEmergency and PlanRun's clean-up only record what happened in the log. I want one entry point on StationState that takes an event name and a message. It uses the NotifyCommand setting and does nothing when that is empty or when Clock.IsVirtual() is true. It logs that a notification was sent, then hands the work to RunNotifyCommand, passing the event as the argument and the message on the command's input.

I don't want the rain path to wait on an external command, so each call runs on its own std::thread. I copy the command, event and message into the thread, since Settings may change and the caller's strings may go away. The threads are kept in a vector and joined in the destructor, because detaching them could outlive the state. This only works because each command is bounded, which still needs checking in RunNotifyCommand. A failure has no status to report into from another thread, so it goes to stderr. A test should pin down that the simulated clock sends nothing and that an empty command is a no-op.